When a GIF ends partway through a frame's image data, we load it and keep that data exactly as read. Saving it back, though, writes the data still unterminated, so whatever follows (a comment, the trailer) gets read as more image data. Saved files should always have properly ended frame data and reload intact.

Right now the writer copies each frame's CompressedData straight into the output. That data is the LZW code-size byte followed by length-prefixed sub-blocks, ended by a zero-length byte. A file cut off at its end lacks that zero byte, and perhaps also part of its last sub-block. The loader keeps such data as it was read, and I want the in-memory data to stay that faithful. So I will fix this when writing, not by normalising on load. I will add a compressedData helper in GifWriter and call it from write() in place of the raw insert.

The helper walks the sub-blocks from index 1. If it reaches a zero length inside the data, the data is already ended and is written unchanged. Otherwise the walk overshoots or lands exactly on the end. In that case I pad with zeros for whatever bytes of the last sub-block are missing, then write the terminating zero.

The test builds a file whose data is twoPixels minus its final byte and checks that loading keeps the short data. It then sets a comment, saves and reloads. After reloading, the data should equal twoPixels, the comment should survive, and the pixels should match.